A handle object from the native backend (the Tfidf, FdEmbed and TruncatedSvd handles) can exist without a fitted state. This happens when the instance is built through a `__new__` assigned to its class. Passing such an instance to the backend makes it read an unconstructed state, and deallocating it runs the state's destructor on zeroed memory. Using a blank handle should raise a clean TypeError, and freeing it should be harmless.

At present, `HandleObject<State>` holds only the `State` after the object header. `make_handle` is the only place that placement-news the state into memory from `tp_alloc`. `handle_state` checks only that the object is an instance of the handle class and then returns the address of `state`. The dealloc in the other file calls `~State()` unconditionally. An instance that comes from `tp_alloc` by another route, for example a `__new__` assigned to the class, passes the type check but holds a never-constructed `State`. Reading it or destroying it is undefined behaviour.

I plan to add a `filled` flag after the state. `tp_alloc` zeroes the memory, so a blank instance reads false without extra work. `make_handle` sets the flag to true after the placement new. `handle_state` raises TypeError "'%s' object holds no fitted state" when the flag is false, and dealloc skips the destructor in that case. I considered forbidding instantiation in the type slots instead, but I would still need to check that every path is covered. The flag covers any allocation path and keeps `make_handle` as the single constructor.

A test should build a blank instance the way described in the task, pass it to a backend function and expect that exact TypeError. It should then delete the instance and expect no crash, and check that a normal fitted handle still works.